The worker pool has no test for what happens when two threads use it at once. We need to pin down that a non-blocking attempt to start a job (try_run_on_workers) while another job is running does nothing and reports failure. We also need to pin down that a blocking start from a second thread waits and then runs every part. Without this, a regression could run parts twice or drop them.

The existing test only checks that each part of a job runs once on its own thread when a single caller drives the pool. Nothing checks how the pool behaves when a second thread arrives while a job is in flight. I need a job that stays in flight on purpose. So I'll add a small gate: part 0 marks that it has entered, then spins on a release flag. The other part returns at once. The main thread waits for the entered flag, so the pool is known to be busy before anything is checked. A sleep would only make that likely, so I don't use one.

While the pool is held, try_run_on_workers with count_part must return false and leave the tally at zero for both parts. Then I start a blocking run_on_workers from another thread and release the gate. That waiter may or may not have reached the pool before the release, and the test has to pass either way. After joining both threads, each part must have run exactly once. A final try on the now-idle pool must succeed and bring each count to two. That shows a failed try leaves nothing stuck behind.